The import tests repeat the same three-step ritual whenever they run a second exchange: empty the window's journal by hand, run the import, then compare the journal. The same happens for resuming an interrupted analysis. The ritual is noisy, and forgetting the clearing step would quietly mix lines from an earlier cycle into the expectation. I want one step that runs a fresh import and hands back only what that run wrote to the journal, so each expectation reads as a single statement. The journal should stay readable afterwards for the tests that count lines in it.

Today every test that checks a later import cycle does the same thing. It calls `b.fenetre.journal.clear()`, then `importe()`, then either compares `b.fenetre.journal` against a `Lignes` value or inspects it with `compte` or `front()`. In this file that pattern appears in the many-files test, the test of a file coming back to the folder, the torn-register test, the thirty-one-day retention test and the interrupted-application test. Some tests repeat it twice. The resume path repeats the same shape with `applique_analyse(b.valeurs, b.fenetre)` in place of `importe()`.

Nothing is broken. The cost is noise and fragility. The clearing line means something only in combination with the call after it, and a test that leaves it out would still compile. Its expectation would then include lines left over from the first cycle, which makes the failure confusing or hides a real difference. Putting "start a fresh journal, run the exchange" into one fixture helper makes that pairing impossible to get wrong. If the helper returns the resulting lines, the most common assertion shrinks to `EXPECT_EQ(reimporte(), Lignes{...})`.

I considered making `importe()` itself clear the journal. I am not doing that. Several tests call `importe()` for the first cycle and read the journal right afterwards. Others may rely on it starting empty or building up across calls. Changing the meaning of an existing call across the whole suite is riskier than adding a separately named one. Returning the lines, rather than returning nothing and leaving the test to read `b.fenetre.journal`, is also deliberate. Tests that only compare the whole journal get a one-liner. Tests that use `compte(b.fenetre.journal, ...)` or `front()` can call the helper for its side effect and keep reading the journal, because the helper clears only before the run and leaves the new content in place.

The order inside the helper matters: clear first, run the import, then read the journal. Returning by value is simplest and avoids a reference into the window that a later call could change. The resume counterpart, `reprend()`, should follow the same contract around `applique_analyse(b.valeurs, b.fenetre)`. The `Reprise` fixture's `importe_n` can then drop its own clear-and-import pair. Because `Reprise` derives from `Echange`, the helpers probably belong on a shared base so that `Import`, `Analyse`, `Appliques` and `Reprise` all see them. Whether `Appliques` actually shares that base still needs a look.

Beyond this file, the same rewrite applies to the import-failure parameterised test, the test of a file arriving mid-exchange, the UTF-8 resume test, the damaged-progress-file loop, and the disk-full resume test. In that loop, each pass must start with an empty journal, which the helper guarantees on every iteration.

The assertions themselves should not change meaning. Every rewritten test should expect exactly the same lines, stock values, error-file contents and movement counts as before. That equivalence is the thing to check. A line that mattered only because of leftover journal content would now show up as a mismatch. The rewritten tests together cover both return paths: the returned value in the direct comparisons, and the untouched journal in the counting checks such as the "Traitement : a.txt" count of zero after an interrupted application.